Rounding a very large but finite number to a few decimals currently turns it into infinity. For example, a damaged elevation near the 32-bit limit is affected. Such values should come back unchanged, in either sign and in both widths, so documents keep finite numbers. Infinity and NaN should behave as before.

Both overloads of round_to multiply by power_of_ten(decimals), call std::round, and divide back. When the value is close to the maximum of its width, the product overflows to infinity. Rounding infinity and dividing it keeps it infinite, so a finite input returns ±inf. A value that large already has no fractional digits left in its width, so the correct rounding is the value itself. I will put the multiply-round-divide logic in one template shared by the double and float overloads. It returns the input when the scaled product is infinite and the input is finite. That check leaves real infinities and NaN on their old path. I prefer this to comparing against a threshold like max()/scale, because the product's own overflow is the exact boundary in each width.

Tests should check max(), the first value whose product overflows, and its predecessor, in both signs, at several decimal counts, for double and float. They should also show that infinity and NaN pass through, and that float ties such as 2.5 and 0.25 and a negative denormal still round as before. Elevation differences near the float limit overflow in a similar way, so that caller probably needs its own fix.